Two test programs that drive the klv-loader-cli tool each define their own identical copies of the logic that finds the tool's binary in the build tree and of a whole-file read helper. Share one copy between them so a change to the build layout or read behaviour happens once and the two suites cannot drift apart.

Right now this test file and another CLI-driven test each have their own CliPath and ReadFile in an anonymous namespace. CliPath reads /proc/self/exe. If that fails it returns an empty path. Otherwise it goes up two directories from the test binary and appends tools/klv-loader-cli/klv-loader-cli. It returns that path only if the file exists, and an empty path if not. ReadFile slurps a file in binary mode into a string. The bodies are character-for-character the same, so it is pure duplication. I'll move both into a shared header, support/cli_tool.h, and include it in both files.

Callers keep using the names CliPath and ReadFile. The shared versions must keep the same semantics, including the empty path on error or when the binary is missing, which callers probably use to skip tests. WriteFile and Lines stay local because only one file uses each. I still need to check that the header is reachable from both test targets and that nothing else defines these names in klv::testing. No new test is needed. The existing suites should still find the tool and pass unchanged.